When a page's compressed blocks are copied as they are but still have to be decoded to find damaged ones, that decoding all runs on the one writing thread. The worker threads help only with pages whose blocks are decoded and encoded again. Checking big pages of kept blocks should also use every core, with the same output and the same notes as before.

Today the writer goes through BlockWork only for pages whose blocks are decoded and encoded again. The workers read a range of blocks ahead, and the writer takes their PreparedBlock in place of reading each one. A page whose compressed bytes are kept still needs every block decoded to learn whether it is damaged, but nothing can hand that result to the writer, so the work stays serial. I plan a new hook on BlockWork, Checked(block, decodes), called once a kept block has been decoded. It will be a no-op by default. PreparedBlock gains a decodes flag, defaulting to true, and its notes field holds the notes the decoding made. This lets the writer reuse the existing per-block handoff and not build a second channel. In the workers, a partial copy stops at the check of a kept block and goes no further with it.

Around this, PageWorkers::Worthwhile should also accept pages that are only decoded to check. The writer side (CopyBlock, plus a check path) needs an optional pointer to the prepared result. Edge cases: a worker that has stopped short of memory hands on nothing, so the writer checks the rest itself. A worker that starts mid-page without the whole history and gets notes must redo from that block. Tests should compare output and notes with one thread and with many, on a damaged file with kept blocks.